The radio simulator can only drop writes to an address range every time they happen. That means I can't rehearse the case where one write silently fails and a retry or a later write succeeds. I want a fault where only the first write reaching a given range goes unstored. Later writes there should be stored normally, so recovery and verify paths can be exercised.

Right now the write handler passes options_.ignoreWrites straight to memory_.write. That range is fixed for the whole run, so every write touching it is acknowledged and dropped. A once-only fault needs state that changes. I'll keep a mutable copy of the once range in the radio, seeded from the new option, and clear it when a write consumes it. I'm not changing what memory_.write does; it already takes the optional range to skip. A small helper will decide which range to hand it.

There are a few edge cases. If the permanent ignoreWrites is set, it wins and the once range is left alone. A write only uses up the fault if it actually overlaps the range, so I compare the write's first and last byte against the range's bounds. An empty payload must not consume the fault, so I check for it before comparing the last byte, which wraps below the first. std::exchange returns the range and clears it in one step. The test should check that a write elsewhere leaves the fault intact, that the first overlapping write skips only the byte in the range, and that the next write is stored in full.